Three behaviours of the module's AT interface have no tests, and a regression in any of them would pass unnoticed. First, sending AT+JOIN with join start 0 while automatic join retries are running should end the cycle, so no further join request goes out. Second, an AT+SEND payload longer than the current data rate allows should be refused, but an empty frame should still be sent so pending MAC content is delivered. Third, selecting the band the module already uses should leave flash untouched and keep the session, including the frame counter, as it is.

The LoRaWan fixture already exercises join retries without an answer: JoinRetriesWithoutAnswer ends by checking that AT+NJS reports not joined. Nothing checks what happens when the user cancels the cycle part way through. I will cover this with a new test and two others for neighbouring edge cases: payload length against the data rate, and re-selecting the stored band. Whether the firmware already behaves this way in all three cases still needs a look. If it does not, the fix belongs in other files. These tests fix the expected behaviour either way.

For the join case I set up an OTAA identity by hand and start AT+JOIN=1:0:8:5 at DR5. With no device registered on the network server, the first request times out. So I wait up to ten seconds for +EVT:JOIN_FAILED_RX_TIMEOUT and then send AT+JOIN=0:0:8:5. After that the AT port should stay quiet for sixty seconds, which is well beyond the retry interval. The server should have exactly one uplink. The query should echo back the parameters I just set, 0:0:8:5, which shows the stop command is stored like any other setting rather than dropped.

For the length case I join normally and drop to DR0. I loop over two cases so the boundary is explicit: 51 bytes should give OK and carry the payload, and 52 should give AT_PARAM_ERROR. The less obvious part is the refused case. The stack probably still sends a frame so that queued MAC answers go out. I assert that an uplink still arrives, that it is an unconfirmed up with status "ok", and that it has no FPort and an empty payload. In the accepted case FPort is present and the payload size matches. Each iteration waits for +EVT:TX_DONE and a quiet period so the next case starts clean. SCOPED_TRACE on the byte count tells me which case failed. The 51-byte limit comes from the regional table. The test assumes the default band's DR0 limit, which is the usual one.

For the band case I use ABP rather than a join, because the frame counter is then fully predictable. I register an ABP device on the server with the same key for all network session keys, program DEVADDR, NWKSKEY and APPSKEY, set NJM=0, and send one frame. I then snapshot d_->flash(), send AT+BAND=4, and confirm the query returns 4. The flash must compare byte for byte equal to the snapshot. A naive band setter might rewrite the region, reset the MAC, or write flash even when nothing changed. The next uplink should reach the server with status "ok" and fcnt 1. That shows the counter was not reset to zero and the session keys still work.

I am assuming that band 4 is what the module holds by default, since the test never sets it beforehand. If the default differs, the test would be testing a real band change, so that assumption needs a check against the band table. I also rely on the existing helpers uplink(before), quiet, wait_line and at with an expected reply, and on sec() for timeouts. I add no new fixtures.

Sixty seconds of quiet makes the join test slow. A shorter window might miss a retry, though, so I keep the long wait for the sake of a clear result. In the length test I keep the first ASSERT_TRUE on quiet after join, so that a stray join-accept event does not get mixed into the send replies.